With Fine tuning on, the tuner is meant to read in tenths of a cent. The period it measures today is limited to whole samples, though, and that is too coarse for such readings, especially at low sample rates like 11025 Hz. Fine-tuning readings should resolve to sub-sample periods. The CLI's analyse command should be able to show this with --fine, and --raw should add the raw cents.

Today measurePeriod passes the result of periodAround straight back. That search works in whole samples. At 11025 Hz, one sample of period near C 4 is worth some 40 cents, so showing tenths of a cent is false precision. I want a refinement step that runs on sampleBuffer_ only when fineTuning_ is set. It goes in a separate refiner_ object held next to cycle_ rather than inside CycleAnalyser, so the plain path keeps its cost unchanged. reconfigure resets the refiner and builds it only alongside cycle_, when the tuner or wave display is on. Calibration therefore gets none.

refinedPeriod must leave alone a period the cycle would not take. That includes a failed search, values of 1 or less, and anything at or above a twentieth of the sample rate. The refine call is guarded by an exact range check so that NaN also falls through. The benchmark should gain a fine axis to see the cost. A golden CLI case with a slightly sharp 8-bit sine and a tone missing its fundamental should pin down the sub-sample readings, using --fine together with the new raw cents column.